Push detection only refuses a force calibration factor when it is not finite. A damaged calibration with an enormous but finite factor still gets analysed. Converting raw counts with it can produce forces that are not numbers, and the analysis then works on garbage. Such an attempt should yield no pushes, no whole-push count and no stroke rate, the same as an attempt with no samples or a flat signal.

Today analyseAttempt reads testCalibration.forceFactor and bails out when the sample count is not positive or the factor fails std::isfinite. A finite factor such as 1.0e35 passes that check. Multiplying it by a large int32 count can overflow float to infinity, and later arithmetic on infinities can give NaN. Push detection would then run on meaningless forces. I want a magnitude bound instead: any int32 count times a factor below about 1.0e29 stays a finite float. I'll write the guard as !(fabs(factor) < bound) so that NaN and infinity are still rejected through the same comparison, without a separate isfinite call. Guarding at the factor, before any conversion, is simpler than checking every converted sample afterwards.

The test should pin both sides. In attemptWithoutPushesOrSamplesHasNone I'll add a steady() attempt and first check that it does produce pushes under the normal calibration. Then I'll set forceFactor to 1.0e35f and expect no pushes, zero wholePushes and no strokeRate. That shows the empty result comes from the calibration and not from the signal. A small lambda shared by all three attempts keeps the checks from being repeated.